The backup and restore progress bar claims a fraction done that it cannot really know. The service log lines only say what the service is doing, not how much is left. So the bar jumps or stalls. It should stop pretending and show activity without a fraction.

Right now restoreWithService builds a RecordProgress with an expected count of 0. It feeds each service line through it and passes the result as the fraction in the Line progress step. With 0 expected, feed always returns -1 for restore anyway. Backup is different: it counts rows in PLEINS, VEHICULES, DEPENSES and ALERTES and matches "N records written" lines against that total. Those lines describe per-table work, and the row count probably does not match what the service reports, so the fraction is unreliable. I will pass -1 directly from both paths.

With that done, RecordProgress, recordCount and the QRegularExpression include are no longer needed anywhere, so I can delete them. Whatever consumes the progress has to treat -1 as "unknown", probably as a busy bar. Its final value may no longer be a fixed 100, so the dialog tests should assert that avance ends at its maximum, not at a hard-coded number. I still need to check how the dialogs set the range when the fraction is -1.